The text and image-import dialogs have no automated tests, so their behaviour can regress unnoticed. Entering text should only allow OK while the rendered text fits the 128-column picture. The status line should report the column count and byte width when it fits, and say how many columns are needed when it does not. The import dialog should start at a threshold of 128 with working Invert and Dither options, and it should say when a wide image gets cut at column 128. I want these behaviours pinned down by tests that run with the rest of the suite.

The test class already covers the non-UI pieces: TextRenderer::render, ImageImport::scaleImage, and the command-line process checks that compare exit codes, output and stderr. The two dialogs that wrap these pieces are untested. The user sees those dialogs, so a broken enable rule or a wrong status message would ship silently. I am adding tests that drive the dialogs the way a user would and read back their widgets. The dialogs' widgets are private, so the tests need accessors: fontBox, textBox, okButton and statusLabel on TextDialog, and thresholdBox, invertBox, ditherBox and statusLabel on ImportDialog. The dialogs also need rendered() and result(). Those accessors have to exist in the dialog headers, and the test needs the dialog headers plus the Qt widget headers it touches.

For the text dialog I use the data-driven columns/fetch helpers so each boundary is one row. "Hi" fits with 7 columns and width 1 byte. Twenty H's plus "Ili" lands on exactly 128 columns and 16 bytes. Swapping the i for an l gives 129 columns, which must disable OK and produce the "Too wide" message naming 129 against 128. Thirty W's checks a clearly oversized case at 179 columns. These column counts depend on the built-in font's glyph widths, so the rows also act as a check on that font. I type with QTest::keyClicks rather than setting the text directly, so the textChanged path that updates the button and label actually runs. I also compare rendered().picture with a direct TextRenderer::render call, so the preview cannot drift from the renderer. The default font is asserted to be builtInFontName.

For the import dialog, a 300×10 image filled with grey 100 is a good probe. At the default threshold of 128 every pixel is on one side, so usedColumns is 0. Lowering the threshold to 100 flips it, and usedColumns becomes 128. That shows the cut at the picture width, which the status label announces as "the columns beyond 128 are cut". Turning on invert flips it back to 0, which shows the checkbox is wired to the result. widthBytes stays 16.

Since the tests construct widgets, the binary probably needs a QApplication (QTEST_MAIN with widgets) rather than a core-only main. That still needs a look, along with any offscreen platform setting for headless runs.